When a study attribute is requested for a study that does not exist, the SQLite storage reports "attribute not found" rather than "study not found". Other storages report an unknown study as StudyNotFound. SQLite should do the same, so that callers can tell a missing study apart from a missing attribute and handle both consistently.

Today `get_study_attr` runs a single lookup keyed on study id and attribute key. Whenever `step()` finds no row, it returns `AttrNotFound`. That lookup cannot distinguish a study that exists without the key from a study that does not exist at all, so both end up as `AttrNotFound`. A join or subquery could fold the two questions into one statement, but it would complicate the hot path. I prefer to keep the hit path exactly as it is. Only on a miss do I run a second, cheap query: `SELECT study_id FROM studies WHERE study_id = ?`. If that query finds nothing, I return `StudyNotFound`; otherwise I return `AttrNotFound` as before. Successful reads keep paying for one query only.

The same unknown-study reporting belongs in `delete_study`, which should check that the study exists inside its transaction. `CachedStorage::delete_study` should then forget its cache on `StudyNotFound` too, since that means the study was deleted elsewhere. Tests should pin down three cases for `get_study_attr`: an unknown study id gives `StudyNotFound`, an existing study with a missing key gives `AttrNotFound`, and a present key returns its value.